The editor's actions and menu entries are identified by free-form strings such as "pmiIllustDef", with "-" standing for a separator. A misspelled name compiles fine and then quietly fails to find its action. Actions and menu items should be named by checked identifiers, so that such mistakes show up at build time.

Today the header declares ObjectCommandMenuItems as returning std::vector<QString>, with "-" meaning a separator. The object commands register under string keys, and SnapsToGrid looks up "actAdjustGrid" by its name. The window keeps its actions in a map keyed by QString. If a name matches no row, action() just returns nullptr and the menu or command silently drops out. The cause is string naming itself. One fix would be a list of named string constants, but that still lets any string through and leaves "-" as a special case. An enum of action ids, with menu items that are either an id or an explicit separator, closes both holes.

This header then needs the menu-item type from editor_actions.h and can drop QString and vector. The command table, action lookup, RunCommand, the handler map and fillMenu all have to move to ids. addTools no longer treats a null action as a separator, so any toolbar list that relied on that probably needs a look. A test should check that the Design kind gets a separator, pmiIllustDef, pmiBackClear and pmiSenderDef, and that the other kinds get only the first two.